When saving a converted text fails, the user loses the old text as well as the new one. The old target file is deleted before the new one is written, so a damaged workbook or a full disk leaves nothing at the target. A failed save should leave the old text exactly as it was and leave no partial file behind. This includes a full disk, where the item should fail with the system's reason and keep its source even when sources are to be deleted. Leftovers from a killed run beside a target should be cleaned up the next time that target is saved.

The conversion tests currently describe the old behaviour, and they describe it as intended. TheSheetsSaved checks that book.txt no longer exists after a failed save, with the comment that the old target was deleted first. AFailedSaveLeavesNoFileAtTheTarget expects the output folder to be empty after a damaged sheet fails, even though broken.txt held "old" before the run. So the save path removes the target first and then lets the engine write. Any failure between those two steps destroys the user's previous result. That ordering is the root of the problem.

I want the new text to go to a hidden temporary file in the target's own folder, which is what `.book.txt.tabulix.part` in the new test points to. That file replaces the target only once it is complete. Keeping it in the same folder keeps the final rename on one filesystem, so it is a plain replace and not a copy. The code suggests two other routes. One is to keep deleting first and accept the loss. The other is to move the old file aside and restore it on failure. The second fails exactly where it matters: on a full disk the restore can fail too, and a crash in between still leaves the target missing. A temporary in the system temp folder would mean copying across filesystems at the end, which brings back the partial-file risk.

Several edge cases need care. On a full disk the write fails part-way, so the temporary must be removed and the folder must hold only what was there before. The new full-disk test pins this as exactly ".filler" and "book.txt". The failure text has to carry the system's "no space left on device" reason rather than a generic message. With DeleteSource set, a failed item must still keep its source. A run that was killed can leave a `.part` file behind. Before saving a target I sweep only that target's own leftover, and I leave `.other.txt.tabulix.part` alone, because it may belong to another target that is still being written. The engine's own temporary file must still not survive a failure, and the existing test where the target is the source must keep passing.

The same write-then-replace idea has to reach the other files the program writes, so their tests move together with this one. The console run's log should keep the previous log on a full disk, end with code 1, and still convert. Its result lines should go to the log's temporary as each item ends, and the old log should stay untouched until the run finishes. The history file and the usage store should keep their old contents on a full disk and report the failure. The failed-save expectation in the console test also changes from "old text gone" to "old text kept".

For the tests, I rename AFailedSaveLeavesNoFileAtTheTarget to say that the old text is kept and no partial one is left. It checks both the folder listing and the old contents. TheSheetsSaved now expects the previous run's text. A full-disk test uses a small tmpfs helper and skips without root. A sweep test checks that this target's leftover is removed while another target's leftover stays, after a successful conversion.